When a result file's JSON strings contain bytes that are not valid UTF-8, such as a message from a damaged transaction, the parser passes them through raw. A later rewrite then reads back differently. Reading should treat those bytes the way the writer does, so a read-write-read round trip is stable.

Today the string loop in Parser copies every byte at or above 0x20 that is not a backslash straight into out, one byte at a time. High bytes that do not form valid UTF-8 therefore land in the value unchanged. The comment I'm adding records that the writer reads non-UTF-8 bytes as Latin-1, which is probably done through JsonQuote or Latin1ToUtf8. So the same text written again becomes something else, and reading it back no longer matches what was read the first time.

For any byte at or above 0x80, I check whether a well-formed UTF-8 sequence starts there. I'm forward-declaring Utf8SequenceLength near the top of the anonymous namespace for this, since its definition sits lower in the file. If the sequence is valid, I copy all of its bytes at once. If it is not, I encode that single byte as the two-byte UTF-8 form of the Latin-1 character and advance by one byte. A stray lead byte like 0xF0 followed by ASCII becomes "\xC3\xB0", and valid "\xC3\xA9" stays as it is. The test should parse a string mixing both cases, check the exact text, then quote it and parse it again to confirm it is unchanged.